Whether a system file could not be read at all or was read and refused currently gets worked out twice, and a file that cannot be reached for some other reason than being missing is reported as missing. The batch tool needs that distinction from the reader. Newly saved system files should be readable by their owner only.

Today ReadSystemFile returns a bare message string, so ReadBatchSystem runs its own is_regular_file and exists checks first to learn whether a refusal means "unreadable". The reader itself tests exists on a status taken with an error code. When status fails for a reason such as permission, I expect the type to come back none, so the file is wrongly called "no such file". A failed ifstream then only says "it cannot be read". I will return a small refusal carrying the message and an unreadable flag. The reader will treat not_found, any status error (reported with error.message()), a non-regular file, and a failure from manufacturers::ReadFileStart as unreadable. A format problem from ReadSystemJson stays a plain refusal. Putting the flag in the reader keeps one place that decides it and drops the racy double check in the batch tool.

PreviewedSystem::Open and the read-back test helper only need the message. ReadBatchSystem passes the flag through. Because ReadFileStart replaces the stream, fstream goes away. SaveSystemFile will ask WriteFileSafely for NewFileMode::OwnerOnly, since the file holds the top master and control keys. How an existing file's mode is treated still needs a look. Tests should pin that a missing file and a directory come back unreadable with their messages, that malformed content comes back not unreadable, and that a newly saved file has owner-only permissions.